Several widget test fixtures each carry their own copy of the same helpers for finding a named child widget and for clicking a named button, and the copies have drifted apart. We want these helpers to live in one shared place that every test uses. Then they behave the same everywhere and the fixtures stay short.

This fixture defines its own static template `child<T>`, which does `findChild` by Latin-1 name and uses `EXPECT_NE` against nullptr so that a missing widget is reported by its name. It also defines `click`, which presses a named QPushButton through `child`. The other test fixtures repeat this, but not always the same way. One `click` skips the null check altogether, and one free `child` builds the name with `QString::fromLatin1`. Keeping the copies in one shared support header, which I'm calling support/widgets.h, stops them from drifting further and makes a missing widget fail loudly everywhere.

For this file I drop both members and include the shared header. The test code calls them unqualified, so `child<QPushButton>(...)` and `click(w, "...")` need to resolve through the namespace the fixture already opens. That is probably `syt::test`, but I still need to check it. The shared `child` must keep the non-null expectation. Otherwise a typo in a name turns into a crash instead of a readable failure. `topNames` is specific to this file, so it stays here.